Drawing bitmap-font text into a plain memory image blits each unscaled glyph separately. Every blit marks the image changed and drops its derived buffers, so one string repeats that set-up once per glyph. The whole text should share one change mark, with pixels identical to glyph-by-glyph drawing.

Today BMFont::DrawGlyphs calls mDestImage->BlitImage once for each visible unscaled glyph in normal draw mode. MemoryImage::BlitImage ends with MarkPixelsChanged, which throws away the derived buffers. A text of many glyphs therefore pays that cost per glyph. I plan to give MemoryImage a batch entry that takes a list of source parts and one colour. The font collects the parts and flushes them whenever it takes another kind of draw, and once more at the end, so order is kept. Inside the batch I call the colourised kernel directly and call MarkPixelsChanged once, and only if some part came from a memory image.

Some cases must still go one part at a time. A white blit picks its form from the destination's alpha flags, which each part can change. A part whose source is this same image has to see the parts drawn before it. A subclass may override its blits. A source that is not a MemoryImage is marked drawn and skipped, the same as the single blit probably does, though I need to confirm that. The test should check that clipped and edge-cut glyphs on opaque and translucent backgrounds, in solid and translucent colours, match per-glyph stretches bit for bit. It should also check that the change count rises only when a glyph shows.